The history window's source no longer matches the project's formatting style. Several statements run past the line-length limit. One of them is the check in the journal-append handler that decides whether to keep the table scrolled to the bottom. Others are the error and confirmation prompts in `showFile`, `restoreLists`, `exportEntries` and `verifyDraws`. The export button's construction is also wrapped differently from its neighbours. I want the file brought in line with the formatter so that format checks pass and later edits produce clean, reviewable changes. Nothing the window does, says or shows should change.

The window builds its buttons through a `button` helper. It follows the journal's `appended` signal to add entries and decide whether to scroll to the bottom. It also reports problems and asks for confirmation through `m_prompts`. All of that works. The trouble is the layout of the source. The `atEnd` expression in the `appended` handler is a single long line. The `showMessage` in `restoreLists` is written on one line that runs just past the width the rest of the file keeps to. The `askYesNo` call in `restoreLists` is nested with its arguments pushed far right, and the `showError` calls in `showFile` and `exportEntries` are wrapped the same way. The ternary in `verifyDraws` is aligned against a deep open parenthesis. The export button is also broken after the `=`, unlike its neighbours, which keep the `button(` call on the first line.

I mean to let the formatter's own choices stand rather than hand-tune each break. For the long boolean, that means breaking before `||` so each operand reads as one condition: "no current index" or "the selected sequence is the one just before this entry". For the prompts, the first argument (`windowTitle()` or `request.title`) goes on the opening line and the message expression on the next. Where even that is too deep, as in the `askYesNo` and the export `showError`, the call opens and everything drops to a fresh indent. The `exportButton` declaration moves to match the `m_restore` and `verify` lines around it.

The alternative the code suggests is pulling the long expressions into named locals, for example building the confirmation text before calling `askYesNo`. That would read nicely, but it changes structure and slightly changes when things are evaluated. I want this pass to be purely whitespace, so that reviewers can check it mechanically and blame history stays meaningful.

There are a few things to watch:

- The `tr()` message in `restoreLists` is two adjacent string literals. The break must fall between the literals and not inside one, so the concatenated source text, and with it the translation key, is unchanged.
- The `.arg(entry, summary.text())` chain must stay attached to that `tr()` result.
- The `.arg(QDir::toNativeSeparators(path), ...)` calls must keep their argument order, since `%1` and `%2` depend on it.
- In the `atEnd` check, the `- 1` must stay inside the comparison. Re-breaking the line must not change how it groups. Since only whitespace moves, it can't.
- The `isThisEvening()` early return and the `if (atEnd)` scroll stay exactly as they are.

Nothing else should need to change for this file. The header and callers are untouched because no signature moves. Other files in the project may be getting similar treatment alongside new journal checks in tests, but that is separate work. I only need to make sure this file comes out the way the formatter wants it.

Behaviour is not under test here, so the real checks are three. Running the formatter over the file afterward should leave it unchanged. The build should produce no new warnings. The existing tests covering the history window and journal handling should pass as before. If any test compares prompt texts, it will confirm that the `tr()` strings survived the re-wrapping intact.